The tray tooltip names the applied fan profile, for example "Balanced", even when the cooler is not actually keeping that curve. That misleads anyone who hovers the icon to check the cooling state. The tooltip should say when the profile is not held, reading something like "Balanced (not held)", and the dashboard header should carry the same signal. The window-placement and keyboard-menu helpers in this tray module also no longer belong here, so the module should cover only the badge, the tooltip and the menu model.

BuildTrayTooltip builds the text from the cooler status: temperature, pump and fan RPM, then the name of the profile in AppliedProfile (read atomically), then the GPU part only when status.gpuValid is set. Nothing in it tells whether the cooler is holding that curve. The shared state already has, or is getting, a CurveNotHeld flag, and the dashboard header is being given that flag through HeaderText. The tooltip should match. The simplest place for the note is straight after the profile name: read CurveNotHeld atomically, as AppliedProfile is read, and append " (not held)". It goes before the gpuValid early return, so it also shows when there is no GPU. TooltipCapacity stays at 128 characters, terminator included. The longest sample string plus eleven more characters probably still fits, and AppendText is presumably bounded by capacity anyway, so the worst case is a cut tail, not an overflow. I still want to confirm that bound.

PlaceNearIcon, KeyboardMenuAnchor and TrayNoticeFromKeyboard, together with the PixelPoint and MenuAnchor structs in the header, move out of this module. The tray Win32 file now includes the window manager and places the window itself, allowing for invisible borders and a layout DPI. So these pure helpers go, and the header comment drops "where the window goes next to the icon". Every caller and any test of the removed functions needs a look: they must compile against the new home of PixelPoint, or be dropped.

A test should build the tooltip with CurveNotHeld set and cleared, both with and without a valid GPU. It should check that " (not held)" follows the profile name and comes before " · GPU". The disconnected text should also be checked, since the flag probably does not belong there; I need to see which path that text takes.